When a movie is rendered without GL and the decoded frames already use the encoder's 8-bit YUV format and colour, every frame is still converted to RGBA, warped, and converted back to YUV. That wastes time and can cost quality. Such frames should be warped directly in their own planes so the render is faster and the pixel values stay as decoded.

Right now MeshWarper can only warp on the processor through warpInto, which takes a bottom-first RGBA picture and writes an RGBA result. Because of that, the render pipeline decodes, converts to RGBA, warps, and then the encoder converts back to YUV, even when input and output use the same subsampled YUV format. I want MeshWarper to own a PlaneWarper next to its SoftWarper. It gets a planesOnProcessor(frameWidth, frameHeight, shiftX, shiftY) query and a const warpPlanesInto(frame, out, lumaBlack). The query holds only when processorOnly already holds and PlaneWarper::prepare reports Ready for that mesh, output size and chroma shift. The warp reuses m_soft.map(), so the two paths share the same sample positions.

The caller has to pass a lumaBlack value, 0 for full range and 16 for limited, because black in YUV is not zero luma. The chroma plane sizes come from the shift. Elsewhere, the pipeline needs to pick this path in choosePlanes and keep AVFrames whose planes are fed bottom-first. A test should check that the plane path matches the RGBA path, within rounding, for 4:2:0 input with odd sizes.